When a settings section holds an entry whose name or value the file could not hold if written (a name starting with '[', or a value with a zero byte), loading offers it and saving the list then throws. Such entries should be ignored and left untouched in the file, so saving still works.

Today LoadStrings takes every name that SectionKeys reports and adds each name=value pair to the list. IniText::SetString rejects a key or value it cannot write back and throws invalid_argument. So an odd line already in the file, such as "[x=/bracket" or a value carrying a zero byte, makes the next SaveStrings throw. Favourites keeps its own Storable check with almost the same rules, and the copies can drift apart. I will pull SetString's rule into one public CanHold(key, value), use it in SetString, skip such entries in LoadStrings, and have Favourites call it instead of Storable.

Skipping leaves those lines in the file untouched. The alternative is to clean them or escape them, but that would rewrite data the user never touched. The test should build a section with a bracket-led key, a value holding an embedded zero byte and one good entry. It should check that only "good=/g" loads, that saving with an added entry does not throw, and that the file equals the old text with "new=/n" appended.